The purchase-posting benchmark builds each line's dates fresh for every line. Building a local date-time looks up the time zone each time, so the measured cost includes time-zone work that the real purchase window does not do. It takes its dates from its fields. The benchmark should measure only the cost of posting, with the same date values going to the procedure as today.

Right now purchaseLine builds two QDateTime values for every call. One is Tanggal, from QDate(2007, 3, 1 + urut % 28) at midnight. The other is TglInput, a fixed 2007-03-15 10:00. Each is a local date-time, and making one probably means a time-zone lookup. Since purchaseLine runs once per line, that lookup ends up inside the measured posting loop. The window we are modelling doesn't pay that price, because its dates already exist in its fields. So the benchmark is charging the posting for work that isn't part of it.

My plan is to build the values once and reuse them. I'll fill a function-local static list of the 28 March days (days 1 to 28 at 00:00) and index it with urut % 28, plus a static for the entry timestamp. That keeps exactly the same values: index urut % 28 maps to day 1 + urut % 28, as before. Because urut % 28 always falls in 0..27 for non-negative urut, indexing stays inside the list. A negative urut would break that, but callers probably pass positive line numbers, and that's worth confirming. Static locals are initialised thread-safely, so even concurrent callers are fine. I'll update the comment to say why. A test, or just a check, should confirm that the Tanggal and TglInput arguments match the old values for a range of urut, including urut multiples of 28 wrapping back to day 1.